When a worker gives up waiting for the batch writer's answer, it spools its reading itself, and the writer must then leave that reading alone. Today the writer cannot tell that case apart from a worker that simply ended, for instance one that was killed while it waited. Such a worker spools nothing, but the writer still drops its reading, so the reading is lost. The writer should drop only readings whose workers really gave up, and store those of workers that ended any other way. The socket-level test for this contract should describe and check the new behaviour.

Right now a worker whose time runs out in awaitAnswer shuts its socket both ways. The writer's dropAbandoned polls each queued request's socket for POLLRDHUP and closes and drops any request that shows it. The socket test reflects this. It checks that no POLLRDHUP is seen before the shutdown and that it is seen after. It also checks that an answer sent before the shutdown is still read, and that an answer sent after it fails with EPIPE. The flaw is that POLLRDHUP only means the peer is gone. A worker killed by SIGKILL closes its socket the same way, so the writer drops a reading that nobody spools.

The hang-up carries no intent, so the worker has to say it gave up. It does this by sending a fixed word, WRITER_WITHDRAWN, after its request once its time runs out, and before it shuts the socket. The writer then polls for POLLIN and counts a request as withdrawn only if a non-blocking recv returns exactly that word. A killed worker's socket also polls readable, but recv returns 0 there, so the request stays queued and gets stored. SOCK_SEQPACKET keeps message boundaries, so the word arrives as one record. The worker sends it with MSG_DONTWAIT and ignores the result, so sending it should never block the timeout path. I also have to rename dropAbandoned, update the comments in the worker and the writer, and add a batch test where a worker is killed while the writer is stopped and its row is then stored exactly once.

In this socket test, the poll checks and the poll.h include go away, and the protocol header comes in. The worker side now sends the withdrawal word before shutdown(SHUT_RDWR). The earlier guarantees should still hold: the answer sent before shutdown is read, the next recv returns 0, and a later send fails with EPIPE. The new point to pin down is that, even after that failed send, the writer end can still recv the full word and it equals WRITER_WITHDRAWN. The writer depends on data already in flight surviving the peer's shutdown.